The decisions about which repairs run, and which are held back because the header walk stopped early, are spread across several repair functions. Each one re-checks table_valid and walk_stop_offset for itself. The ActiveMsgs fix, the reply-link zeroing and the .JDX rebuild each carry their own copy of the "stopped early" logic. So no single place answers "what will this run do and why is it skipping that?" That makes the skips hard to report or test on their own. The wanted outcome is that these decisions are made once, up front, and the repairs simply carry them out. The printed output should stay the same.

Right now repair_in_place checks table_valid and compares fh.ActiveMsgs with the report's active count. It then checks walk_stop_offset to decide between fixing the count and printing "Not fixing ActiveMsgs". fix_reply_links also looks at walk_stop_offset. After an early stop it scans msg_table for any dangling link and prints its skip line only if it finds one, then returns either way. rebuild_section returns when there is no table, and otherwise either keeps the .JDX (stopped walk with existing records) or rebuilds it. run_repairs adds its own gating on issue_count, extended mode and table_valid. The same facts get evaluated in four places.

I want one function, plan_repairs, that reads the run_context once and fills in a repair_plan. For each repair the plan holds a skip_reason: none, walk_stopped, no_table or not_called_for. It also copies walk_stop_offset so the messages can still print the offset. The repair functions then switch on the plan instead of on ctx. I prefer this to keeping the checks local and only adding helpers. With a plan, each decision sits beside the others and can be tested without touching files. The messages keep their text; only where the offset comes from changes.

Some edge cases need care. fix_reply_links is now called unconditionally, so it has to return at once for every reason other than none. It prints its line only for walk_stopped. The case of a stopped walk with no dangling link must map to not_called_for, so that it stays silent as it does today. ActiveMsgs must stay unset, meaning no action, when the counts already match, and no_table must print nothing. rebuild_section still prints its heading whenever it runs. It rebuilds when the plan says none, which covers both "no existing records" and "a complete walk". In rebuild_index only the comments get reworded.

Tests should cover plan_repairs directly. A stopped walk with a count mismatch should give walk_stopped for active_msgs. A stopped walk with and without dangling links should give walk_stopped and not_called_for for reply_links. An invalid table in extended mode should give no_table. Pack mode with an existing index after a stop should keep the index. A clean run should leave every repair off except the rebuild and the missing files that its options ask for.